When the theme is applied to a window, label, check, option and frame text is painted in the theme's foreground colour no matter what sits behind it. In the filter window the frames are filled with the middle colour, and white text on it is hard to read for low-vision users. Group boxes whose names start with "pic" are also treated as pictures, so their titles keep the wrong colour. In addition, lists labelled only through a label's buddy have no accessible name for screen readers. Text should be readable (at least 4.5:1 contrast against its actual background) and such lists should be named by their labels.

Today Aplica_Cores checks whether the sample label's WindowText differs from frente, the foreground. If it does, it walks the widgets and calls setTextColour(w, frente) on every check, option, frame and label. It never asks what colour is behind each widget. On an ordinary window that is fine. In the filter window, though, the frames are filled with cores.cor_media, and white on that middle purple-ish colour is weak. kindOf adds a second problem: it classifies by name prefix before type, so a QGroupBox called picLivre_4 comes out as a Picture and its title is skipped.

My plan is to measure contrast and not to hard-code which frames are special. contrastRatio uses the WCAG relative-luminance formula. readableOn keeps the preferred colour when it reaches 4.5:1 and otherwise picks whichever of black or white contrasts more with the background. This respects a user's chosen colour (yellow on black stays yellow) and only overrides it when it would fail. Special-casing cor_media in the filter window would be simpler, but it would break as soon as another window fills a frame, and the ratio rule also covers odd user palettes. To get the background I walk up from the widget to the first ancestor that autofills or is a window, and take its Window palette colour. Widgets inside a filled frame, such as the "Tipo:" label and the radio button, therefore pick up the frame's colour, not the dialog's. The sample comparison has to use the same readableOn(frente, behind(sample)). Otherwise a sample that was already adjusted would look different from frente and trigger a repaint each time. For kindOf, a QGroupBox check placed before the name check makes group boxes always Frame, because their title is text.

The list naming belongs in the same pass, since Aplica_Cores runs on every window. For each QLabel whose buddy is a QAbstractItemView with an empty accessibleName, I set that name to the label text with the shortcut ampersand removed ("&&" still becomes a literal "&") and trimmed. A name that is already set is left alone. Line edits are skipped because screen readers already hear them through the buddy relation; only item views are missing it. The new include of QAbstractItemView goes with this.

Edge cases: readableOn on a dark background where white is preferred simply returns white. With dark blue on dark blue, black and white are compared and white wins. behind() falls back to the application palette when nothing in the chain fills.

The tests need to pin down several things. readableOn should be checked in a data-driven test over the four cases, with each chosen colour reaching at least 4.5 and contrastRatio of black on white rounding to 21.0. A filter-window dialog should show white on the window for a direct label and black on the cor_media frame, on a label inside it and on a radio button inside it. A picLivre_4 group box in a normal window should get white text. The list-naming test covers three cases: a buddied list gets its stripped label text, an already-named list keeps its name, and a buddied line edit stays unnamed. The widget-kind table gains a row for a group box named like a picture.

Elsewhere, the window-level accessibility tests are moving to a shared checker that also measures contrast. That is probably where regressions in real windows will show up.